The program starter and the desktop opener each carry their own copy of the code that waits on a spawned child in a detached thread so the child does not linger as a zombie. Both should use one shared way of reaping children, so a later fix to it applies everywhere.

Right now SpawnProgramStarter::start calls posix_spawnp and then starts a detached std::thread. That thread calls waitpid on the pid in a loop, retrying while the call fails with EINTR, and then exits. open_with_desktop has the same loop, character for character. Two copies of the same code will drift apart. Any later change to how children are reaped, such as a single reaper thread or a SIGCHLD-based approach, would have to be made in both places. I'm moving the loop into a small platform helper, reap_in_background(pid), declared in platform/child_reaper.h. Both call sites then become a single call.

This file then no longer needs sys/wait.h or thread, so those includes go. I'm keeping cerrno and cstring because strerror is still used on the spawn error path. What happens when posix_spawnp fails stays the same, and the helper only runs after a successful spawn. The helper should keep the EINTR retry. A test should spawn a short-lived child through the starter and check that it gets reaped and leaves no zombie.